Loading a picture and saving the resized result should not tie up the window while the file is read or written. Both should show a "Please wait" dialog with an Abort button. An aborted or failed save must leave the existing target file as it was, and must not be reported as saved.

Right now the frame has the unsaved-result prompt and a static PumpMessages helper. I need to check how loading and saving do their file work today, and whether that work keeps the UI thread busy. I want both operations to run the same way: a worker runs on a platform::CJob thread and the UI thread shows the modal CWaitDlg. So I'm adding one helper, RunWaitJob. It takes a member-function pointer to LoadWorker or SaveWorker, a done message such as WM_SAVE_DONE, and the dialog text. This avoids duplicating the start-and-wait code in each command. The dialog is created once, on first use, through WaitDlg(). DialogOwner() returns the active window, and it is the parent for both the file dialogs and the wait dialog.

The tricky part is the done message. After Abort, the abandoned job still posts its own done message later. A message from an earlier abandoned job can also arrive during a newer job. SettleWaitJob sorts each message into Ignored, Completed or Aborted, so OnSaveDone acts only on Completed. SaveWorker reads the name and format under m_imageLock through job.Commit. It writes through CReplacingFile, so the target is replaced only when a complete file exists. Tests should cover several cases: the proposed name, the extension rule, the replace question, a failure that shows "Can't save image.", m_resultSaved set only on success, and Abort leaving the target untouched.